The one-letter suit and strain names are written out separately in several places: the CLI hand printer, the hand editor, and the contract-line lists. Each copy can drift from the others and from the strain labels. There should be one shared source of these letters, and a test that keeps it matching the labels.

The CLI hand printer keeps its own array of one-character strings. The hand editor has a local "SHDC" pointer, and ContractLineTexts has a local "NSHDC" string_view. I am moving both letter sets into the card-codes header, next to kSeatLetters and kRankLetters, as string_views. Call sites then index a char. The CLI has to wrap it with std::string(1, …), and QChar takes the char directly. I keep the order at "SHDC" for suits and "NSHDC" for strains, so the existing indexing by Suit and Strain still works.

The card-codes test should pin these letters to kStrainLabels, which is the name the rest of the code trusts. Each suit's letter must equal the label of StrainOfSuit(suit), compared as a one-char string. Each strain's letter must equal the first character of its label. This also checks that the suit-to-strain mapping and the two orderings agree, and the test needs <string>.